When a puzzle is open as a child window, pressing Ctrl+W (the main menu's Close shortcut) does nothing. Qt reports an ambiguous shortcut because the sub-window frame's own Close action uses the same key. The menu's keys should work wherever the focus is, inside any child window.

Today LoadPuzzle puts each PuzzleForm on the desktop with a plain mdiArea()->addSubWindow call. QMdiSubWindow brings its own system-menu actions, and its Close action carries Ctrl+W. That clashes with the main form's menu shortcuts. When two actions in one window share a key, Qt triggers neither and logs "Ambiguous shortcut overload". I don't want to remove keys from the menu, because the menu should win everywhere. So I'll have all child windows go through one Mainform entry point. After adding the sub-window, it gathers every shortcut from m_actions and the form's own actions(). Then it strips exactly those keys from the sub-window's actions and child QActions. Any keys that don't clash stay as they are.

Other places that call addSubWindow directly probably need a look and should switch over too. For tests, the GUI fixture should fail on any "Ambiguous shortcut overload" warning, so a new clash is caught right away. While I'm here, I'll set ActivationHistoryOrder so that closing a puzzle hands focus back to the window that was active before it.